The report and import-reg commands misbehave on odd inputs. If another program holds the settings store, report and import-reg should wait a short while, then end with a clear Japanese message instead of failing obscurely. An empty store file should read as "no settings yet" and stay untouched. A log or .reg path that is a FIFO, device, folder, oversized or missing file should be refused at once, with the reason, instead of hanging. Dates outside 1900–9999 should be rejected. import-reg should store nothing if any value is invalid. Tests should pin all of this down.

Today Read_Report_Settings opens the store through a ConfigStore built on console messages. It calls Choose_Reg_Base and throws "を読めません" when that returns 0. That path belongs to the program's first start, not to a read-only report. On an empty file, the one a first start leaves if it is killed early, it may fail or may try to set things up, and it never says "busy" when another process holds the database. I want report to open the store read-only and use the fixed EXECUTE key under SOFTWARE\MRV\LW10. Names compare without regard to case, so one spelling covers whichever base the program chose. An open that fails with no error means no configuration yet, and the command falls back to closing day 5 with no plan, exactly as it does when the store is missing. A Busy failure ends the command with exit 1 and a message saying the file is in use and to try again later.

Waiting on a lock needs a bound the tests can control, so the command context gets a store wait in milliseconds. The fixture sets it to 0 so that no test sleeps. The locked-store test holds BEGIN EXCLUSIVE through a Peek handle and checks several things: report prints nothing to stdout, and import-reg reports the save failure with the store path and the cause "他のプログラムが使用中です（database is locked）". After ROLLBACK, both commands succeed. That also shows a busy store leaves nothing half-written.

Opening a FIFO with no writer blocks for ever, so report has to check the log's file type before opening it. It fails with "ファイルのOPENに失敗しました（通常のファイルではありません）". import-reg gets the same guard. It also rejects /dev/zero, a folder (with the errno text for EISDIR) and a file above 4 MB; a truncated 5 MB file covers the size limit. A missing file now reports the ENOENT text too, so the old bare "を開けません。" check moves out of the import test into the new one. In every one of those cases the store must not come into being.

The dates: the log can only hold years 1900 to 9999. A --to of 0001-01 is refused as a usage error, exit 2. A range that starts before 1900, such as 12 periods ending 1900-06 that begin on 1899-07-06, gets its own message naming the span.

import-reg currently stores whatever it accepts. A refused value, such as a Connect_Time of dword 80000000 (negative as signed) or a Simebi of 9, should now stop the whole import. The command should list each refused value with its line number and reason, print "取り込まなかったもの 0 個" on stdout, and say on stderr that nothing was imported, with exit 1 and no store created. Two refusals in one file show that every refusal is listed, not just the first. Probably a string where a dword belongs now also counts as a refusal rather than a skip. So the partial-import test needs a harmless skipped entry, an unknown "Memo" value, to keep its exit 0; that rule still needs a look in the importer.

Elsewhere, the registry import tests move to dword forms for II_Plan and Edit_Form_Y, and Offer_Unfinished now takes a clock. Those are separate files. The header includes here pick up sys/stat and unistd for mkfifo, mkdir and truncate, ErrnoText for the expected reasons, and StorePeek for holding the lock.